A day run leaves no lasting record of how it ended. If the vehicle list cannot be read, the GPS table for the day is missing, rows are refused, reports fail, the database drops partway, or the operator stops the run, the only trace is a log message. A later scheduler, another machine, or a re-run has no shared place to learn whether a day (or a shard of it) finished cleanly, ended incompletely, or failed. Each day run should record its attempt and final outcome, with counts and a one-line reason, in the report database itself. It should also refuse to compute vehicles when that record cannot be kept.

Today DayRun ensures the month's report tables and loads the vehicle list. If that load fails it logs a failure, flushes messages and returns the counts with nothing else set. It then loads the area speeds, plans the shard's vehicles and hands them to WorkVehicles. It copies reported, withoutFixes, skipped and workers into counts and always shows the end caption. So DayRun never says whether the day went well. A missing GPSDATA table, a lost connection or a stop all end the same way as a clean day, and nothing outside the process remembers the attempt.

The ledger in the report database is shared by every machine and start directory. It gives me BeginDay and EndDay keyed by command, day and shard, with an outcome and DayCounts, so I record the attempt there under kDayRunCommand. I call EnsureTables and BeginDay before any vehicle is computed. If either throws, I fail the day without computing anything. The reason is that the writer needs the ledger's record of previous rows to replace what an earlier attempt wrote, so running without it would risk duplicate rows. For the same reason, failing to load PreviousRows is also fatal.

The early failures after BeginDay (vehicle list, previous rows) go through a small fail helper. It sets Failed and a detail line, logs, flushes and records the end. The BeginDay failure cannot go through that helper, because no row was begun and there is no ledger to write to.

After the pool runs, I derive the outcome. Any lost vehicles (the database went away) make the day Incomplete, with the detail listing some sim ids: twenty, then "and N more". Vehicles not started because of the stop flag also make it Incomplete. A missing GPSDATA table with planned vehicles is Failed, since no vehicle has a track. I check for the table once, up front. Otherwise, any skipped vehicles, refused rows or failed reports give Incomplete. Refused rows and failed reports come as the change in the diagnostics counters across this run, so I snapshot them before starting. The ledger's skipped count adds lost and not-started vehicles to the pool's own skips. The end caption only appears when the run neither lost vehicles nor stopped, because it tells the operator the day is finished.

The hard part is recording the end when the database itself is the thing that failed. EndDay first tries the run's session. If that throws, it opens one fresh session on setup.connection and tries again. If that also fails, it only logs at Info level, and the row stays "running", which the schedule reads as an attempt that did not end. I prefer this to retrying in a loop, because it lets the day end promptly. For these paths to work, WorkVehicles must accept the PreviousRows and the stop flag and report lost, notStarted and rowsWritten. DayRunCounts needs outcome, detail, lost and stopped. The road-segment alarm run gets its own ledger bookkeeping the same way.

Tests should pin down several things:
- A ledger that cannot be written means no vehicles computed and a Failed outcome.
- A missing GPS table with vehicles gives Failed.
- A lost connection gives Incomplete with the sim ids in the detail and no end caption.
- Raising the stop flag gives Incomplete with the not-started count.
- A clean run gives Complete.
- When the original session is dead, EndDay still records the outcome through a fresh session.